The voice analyzer's test suites use generic suite names such as VoiceParamsProfile, VoiceDetection, VoicePeriods and VoiceWaveDrawing. The voice-detection code is part of the qor namespace, but nothing in these names says so. In a test binary or filter that also runs tests from other parts of the project, "Voice*" is vague and could clash with, or match, unrelated suites. The suite names should show that these tests belong to the qor voice engine. Then someone can select exactly this group with a gtest filter, and results from other components cannot be mistaken for it. Test behaviour must stay the same.

The profile test file declares suites named VoiceParamsProfile. Those tests check four things: missing keys fall back to DefaultVoiceParams, out-of-range values such as Aplox=100000 are held within the settings dialog's bounds, CVoiceAnalyzer clamps wild parameters, and saved values read back. The sibling files use the same unprefixed naming, including VoiceSegmentation, VoiceDetection, VoiceRecordingBuffer, VoicePitchConversion, VoicePeriods, VoiceWaveDrawing and VoiceRealRecordings. The code under test lives in the qor namespace, and the file brings it in with using namespace qor. The suite names should carry the same prefix.

I'll prefix every suite with "Qor", which gives names like QorVoiceParamsProfile. I'd rather not nest these tests in a namespace or add a fixture class, because gtest suite names come only from the first TEST argument, so a namespace would not change what filters match. A plain rename keeps each test body unchanged. The four tests in this file keep their own names, for example MissingKeysTakeTheDefaults and SavedValuesReadBackAndPythonSeesTheNineKeys. Only the suite part changes.

The rename has to be consistent across every voice test file: segmentation and detection, pitch conversion and periods, wave drawing, and the real-recording tests. If it isn't, one component ends up with a mix of prefixed and unprefixed suites, and a filter like QorVoice* would quietly miss some of them. Any CI scripts, ctest labels or gtest_filter strings that name the old suites probably need updating too. I still need to search the build files and scripts for "Voice" filters. The real-recording tests skip themselves when sox, fluidsynth or mido is missing. That skip logic stays as it is and only the suite name changes.

No new test is needed, because the assertions themselves don't change. The check is that the suite list shows only Qor-prefixed voice suites, that the same tests run under a QorVoice* filter as under the old Voice* names, and that nothing is left under an unprefixed Voice suite.